When a map or game folder is named with bytes that are not valid UTF-8, `kmp render` names things wrongly. A picture written into an output directory should be named after the map as the user typed it. Instead it gets a name built from the internal form of the path. The catalogue warning also prints the catalogue path and the load reason in that internal form. Other subcommands are learning to show names as typed, and render should match them. Its output files and messages should use the same names the user sees on their command line.

Today plannedJobs builds each picture path from QFileInfo(map).completeBaseName() on the positional argument, joined to outDir. It also detects two maps that would land on the same picture. Those positional strings are the decoded form the program works with, not the name the user typed. With a non-UTF-8 map name, the picture file probably ends up named after whatever stands in for the bad bytes. The catalogue warning in runRender has the same issue: it prints catalogue->cataloguePath and catalogue->load.reason raw.

Console now carries an optional CommandLineNames pointer and a shown() method that maps a path, or a message naming one, back to the typed form. It returns the text unchanged when no names are attached. So I pass the Console into plannedJobs and take the base name from io.shown(map) instead of map. The output picture is then named after the map as the user saw it. The duplicate check runs on those same shown names. Two maps that display alike therefore collide, which seems right, because the picture names would really clash. The warning wraps both the path and the reason in io.shown, since the reason may name a file too. Rendering itself still reads from the real map path; only the picture name changes. reportFailure already runs its message through shown, so render's failure messages are covered there.

Worth checking is whether every caller of plannedJobs is updated. Also check that the render jobs still open the original, readable map path. A test should render a map with a non-UTF-8 name into an output directory and pin the picture's file name. Another could pin the catalogue warning text for a folder whose name is not UTF-8.